When a player resumes from the pause menu with a key or pad button that is also bound to a game input, the game receives that press. This happens with Z or the pad's A on "Resume Game", which are Accept and also a shot, and with the pad's B at the menu's root, which is Back and also the other shot. The ship fires the moment play resumes. The press that closes the menu should belong to the menu only, for as long as it is held. The next press of the same key or button should reach the game as usual.

The frontend switches from the pause menu back to Playing on the frame the Accept or Back press arrives. Once it is Playing, it probably samples the bound inputs from the current keyboard and pad state each frame, so the still-held Z, A or B shows up in frame_inputs right away. The menu and the game share those bindings, so nothing tells the game that this press was already consumed. I need to check exactly where resume happens and where frame_inputs is filled.

I don't want to drop the game input for a fixed number of frames, because the player may hold the button for any length of time. I also don't want to unbind the menu keys from the game. What I want is for every physical input that is held when play resumes to be suppressed until it is released, and then to behave normally again. Tracking this per key or button covers the keyboard and the controller alike. It also covers the case where several keys are held at once. Suppression has to clear on release, not on the next frame. Other inputs the player presses after resuming should still reach the game, which matters for a held direction.

The test pauses with Escape and checks that the top title is "PAUSED". For each of the three routes, it holds the input, checks that the mode is Playing, and lets five more passes run. It confirms frames advanced and that frame_inputs is all zeros. Then it releases and presses again, and expects the bound input, p1.a or p1.b, to read 1. A single game runs through every case so that resuming repeatedly is covered too.